The settings-flow test for the Options dialog expects the wrong thing when new rules are accepted without a new deal. It demands that the score and clock reset and the panels empty, and separately that the score stays unchanged when the rules are declined. The intended behaviour is simpler. Only a new deal restarts the score and clock. Otherwise the table, score and clock stay as they were. The test should say exactly that and carry no unused includes.

Each row of the table-driven test applies options and answers the rules question. It then checks the outcome in two branches keyed on `row.rulesTaken`. When the rules are taken, it expects `clock.gameSeconds` at 0 and the score at `-ScoreClock::stake(true)` or 0. It also expects `gameRunning` to match `row.newDeal` and the three panels to be empty unless there is a new deal. When the rules are not taken, it compares the score with a captured `scoreBefore`. This ties the clock reset to accepting the rules rather than to dealing. What actually matters is whether a new deal happens, and the test already checks that with `game().dump() != dealBefore` matching `row.newDeal`. I'll key the reset expectations on `row.newDeal` instead: seconds at 0 and score at minus the stake. The no-deal case then rests on the dump comparison, which probably also covers score and clock. I'll confirm that before relying on it and keep a comment stating the intent.

That leaves `scoreBefore` unused, so it goes. The `gameRunning` and panel checks also disappear. They were only meaningful in the old taken-rules branch, and the dump comparison now carries that role. The `QTabBar` include is unused here too. The same tidy-up of stale includes and redundant focus or timer boilerplate applies in the sibling window tests. The test should pin down two things: a new deal always restarts score and clock, and no deal leaves the dump untouched.